When a merge run finishes, the lines copied straight from the rest of a dataset are written out without being checked for order. A line out of place there ends up next to a line the merge already wrote, which gives the same key twice or keys out of order in the new file. Those lines should be checked the same way as the lines the merge reads. The run should also refuse at load, before anything is written, when one file is given both as a dataset and as a report data file. Otherwise that file gets merged into itself.

In `merge_dataset::write_out`, the tail of the dataset is read line by line and passed to `emit_raw` untouched. Lines the merge consumes earlier go through ordering checks, probably via `check_ascending` against `last_line_key` and `has_last_line_key`. The copied tail skips them, so a descending or duplicate key right after the last merged line goes to disk without a complaint. The fix is to read each tail line into a `line_text`, call `check_ascending` with the dataset path, the line's key and the same running state, and then emit it. Reusing the same state matters: the first tail line must be compared with the last line the merge wrote, not only with the tail line before it. I'll extend the comment above `write_out` to say why the check is there.

For the second problem, `dataset_list::open` already rejects a dataset listed twice by comparing `file_identity` values. It also receives `listed` files, but only uses them to keep a ".new" file from colliding with them. I'll add a `report` flag to `listed_file`, defaulting to false so existing initializers keep their meaning. Before the loop over entries, I'll collect the identities of the report files through `file_identity_of_fd`. Then each dataset's id is compared against them, and a match is fatal with a message naming both paths. Comparing identities rather than path strings catches one file under two names, as the duplicate check already does. This needs `<utility>` for `std::pair`.

The callers that build `listed` still need to set `report = true` for report data files; those call sites need a look. Tests should cover a dataset whose unmerged tail has a key lower than or equal to the last merged key, which must fail. They should also cover a report data file that is also a dataset, given under the same path and through a hard link, which must be refused before any file is emptied.